The psychrometric chart's background layers look wrong off-screen and on dashed lines. Dashed isolines, especially the relative-humidity curves, come out nearly solid or ragged because the dash pattern restarts on every short piece of the curve. The legend padding, line samples, corner margins, gaps between isoline labels and the space kept around point marks are all fixed pixel amounts. On a high-resolution device such as a print or export they shrink to almost nothing, and the legend can crowd the axes' arrowheads. Dashes should run along each curve, and these sizes should scale with the device.

Today `disegna_strati` draws each isoline by walking the pieces returned by `parti_visibili` and issuing a separate `move_to`/`line_to` per `Segmento`, skipping any piece whose ends truncate to the same pixel. Every piece is therefore its own stroke. With the pen set to a dash pattern, each stroke starts the pattern over. A curve sampled into many short pieces never gets past the first dash, so dashed families look continuous or blotchy. The fix is to hand the canvas whole runs of joined pieces as one stroke, so the pattern carries across the joints.

I'll add a local `disegna_parti` that builds strokes. A new stroke starts whenever a piece's start differs from the previous piece's end, so clipped gaps still break the line. It relies on `Canvas::polilinea`, which QPainterCanvas backs with `drawPolyline`; other canvases fall back to one `linea` per pair. Points are truncated to pixels, and a point equal to the stroke's last one is dropped, which replaces the old skip of zero-length segments. A stroke left with a single point is not drawn. The continuity test compares the doubles exactly. That is right if `parti_visibili` copies the shared endpoint from one piece to the next, which is probably the case but needs a look. If it recomputes the endpoint, runs would split and the old behaviour would partly come back.

The sizing problem comes from the constants `margine_angolo`, `spazio_legenda` and `campione_legenda`, plus the literal 3 in `Etichettatura::libero` and the literal 6 in `riquadri_segni`. I could multiply them by some DPI factor, but nothing here exposes one directly. The small label font the layers already use is a better yardstick. I'll switch the canvas to `punti_piccoli`, measure the height of "0" (with a floor of 6), and switch back to `prima.punti_font` so the mark boxes are still measured in the normal font. From that unit come the legend and mark spacing (two fifths, at least 2), the sample length (two units) and the label gap (a fifth, at least 2). The corner margin has a different job: it keeps boxes clear of the arrowheads, which are about a character wide. So it follows `p.cw()` at 1.7 characters, never below the old 10.

That means threading parameters through the code. `Etichettatura` takes the distance and stores it as `m_distacco`. `riquadri_segni` takes the padding `d`. `angoli_liberi` takes `margine`, and the header gives it a default of 10 so other callers keep their current corners. The legend layout and drawing use the local `spazio` and `campione` everywhere the constants appeared. The legend obstacle keeps its fixed 2-pixel inflation.

Edge cases include an isoline whose visible pieces all collapse to one pixel, which now draws nothing, as before. A curve that leaves and re-enters the area yields several strokes. A line that doubles back onto the previous pixel keeps that point, because only consecutive duplicates are removed. Measuring changes the canvas font temporarily, so it must be restored before anything reads the current font. On a screen with a small font, the floors keep spacing from vanishing.

Tests should cover several things. A canvas that records calls should receive one polyline for a contiguous run and separate ones across a gap, with no repeated consecutive points. `angoli_liberi` with the default margin should give the same corners as before, and larger margins should push the boxes inward. The legend box and label spacing should grow when the small font's measured height grows.